The window class is one large object that inherits the whole game engine, so the code that composes the empty table (cloth colour, table picture, cloth outline, baulk line and D, cushion lines, pockets) reads engine fields as if they were its own. Nothing marks which state belongs to drawing and which to the game, and nothing stops drawing code from changing game state. I want table composition to be its own drawing component that owns its pictures and colours and only reads the game. Every game family must draw exactly as it does today.

Today `Holder::SetClothColour` switches on `GameFamily` to pick the cloth colour and sets it as `Tableback`'s back colour. `DrawTableBackground` sizes `Tableback` to `Table`, using at least one pixel each way, and scales it to `TableLength` by `TableWidth`. It loads `table.jpg` for a designed table, or the picture file for the family, into `Wood`. A designed table gets a polygon, taken from `ClothOutline` when it has more than two points and otherwise from the table rectangle. Then come the baulk line, the cushion lines and the pockets, and the result becomes `TableImage`. `DrawBaulkLine` runs the line between the faces of cushions 2 and 4 when both exist with at least two points. Otherwise, or on a designed table, it runs from border to border, and it adds the D arc for every family except nine-ball. All of these use engine names with no qualifier, because `Holder` derives from `Game`.

That inheritance is the root of the problem. The window is the engine, so the compiler cannot separate view state from game state. The drawing code also has write access to things like `Pockets` and `Cushions`, which it should never touch. I want `Holder` to hold a `Game` as a member and expose it read-only through `ShownGame()`. The table drawing moves into a `TableView` that keeps its own `game` reference. That reference is probably const, but I need to check how `TableView` is built.

Inside the view I prefix every engine field with `game.`: `GameFamily`, `TableLength`, `TableWidth`, `BorderWidth`, `ClothOutline`, `Cushions`, `Pockets`, `BaulkX` and `DRadius`. View-owned members stay unqualified: `Table`, `Tableback`, `Wood`, `TableImage`, `ClothColour`, `TableBackBuffer`, the picture-coordinate helpers and the blit. I considered just qualifying the fields while the code stays on `Holder`, but that leaves the god object in place. I also considered passing a `Game` into each draw call, but that adds noise at every call site. A view that holds one reference is simpler, and it makes the read-only intent visible.

`SetClothColourAndDrawTable` depends on `PlacementRestored`, which is window life-cycle state, so it does not belong in the view. Its callers need another home for that guard, and that still needs a look. `DataFolder`, `DesignedTablePicture`, `DrawPolygon` and `PaintSurfaceToBackBuffer` are called unqualified here, so `TableView` has to provide them or reach them. I need to confirm where each one ends up. The file's include changes from the holder header to the table view header. Code on `Holder` that draws over the table, such as `LineOnCloth` and the aiming marks, has to go through `view.Table` and `ShownGame()`.

The behaviour must stay byte-for-byte the same, so I will keep every condition exactly as it is. That covers the more-than-two-points test on `ClothOutline`, the cushion check of at least 4 cushions with 2 points each on cushions 2 and 4, the one-pixel minimum size, and the nine-ball exclusion for the D. The rule that a missing picture file leaves the last loaded one in place also stays as it is.

The existing view test should change only in how it reaches the state, through `h.view.*` and `h.game.*`. It should still pin down the following for each family at two window sizes:
- the table geometry and a background the same size as the picture;
- the cloth colour, both as stored and in a sampled pixel;
- every pocket black with both grey rings;
- the baulk line at 0.2 and 0.8 of the width;
- the D present toward the baulk end only where the family has one, and never on the other side.